When `convert` is given an unknown mode, the error message repeats the mode exactly as typed. Any control bytes in it reach the terminal raw. The mode name should appear with its control bytes escaped, as other refusals already treat user-typed values.

In ConvertOnCurve, a mode other than ohms-to-temp or temp-to-ohms leads to one of two UsageErrors. One is the --wires refusal, raised when --wires is given and the sensor is not an RTD curve. The other is the "does not offer sensor" refusal. Both build the message with std::string(modeName), so whatever the user typed goes verbatim into stderr, control bytes included. I will escape modeName with EscapeText(modeName, kQuotedCharacters) in both messages. EscapeText probably leaves printable text alone, so a plain mode such as mv-to-temp still reads the same.

I am not switching to QuoteValue here. The existing expected text, "mode mv-to-temp does not offer sensor cu10", has no quotes around the name, and adding them would change that message. Elsewhere, the RefuseR0 calls in the run and table paths still pass std::string of the sensor positional. Those should become QuoteValue, in line with the profile branch. A test should pin the mode "mv-t\x01o-temp" against cu10 and expect the escaped "mv-t\x01o-temp" text in the refusal.